The tests that run dalm-save under strace can only find a usable strace inside the interruption suite, so other suites cannot reuse that check. New failure tests, for example one that injects an I/O error while the receipt is read, need the same lookup and a way to run strace from the work folder. In sanitizer builds, a program traced this way ends in failure because its end-of-run leak check refuses to run under ptrace. Traced runs should work the same in every suite and every build, while untraced runs keep their leak check.

Today the lookup for a usable strace is a free function in the interruption test file. It walks the directories in the env's PATH and skips entries where strace is missing or not executable. At the first executable strace it tries a trace of `true` with `-f -o /dev/null`. It returns that path if the trace exits 0, and gives up with none otherwise instead of trying later PATH entries. I keep that behaviour. I move the function into the shared SaveE2E header, inside the dalm_save namespace, and mark it inline. I spell the path type as tevo_testing::Path instead of fs::path and add the includes it needs: optional, sstream and unistd.h for ::access. The interruption file then drops its own copy and calls the shared one.

The second need is a traced run that does not fail for the wrong reason. LeakSanitizer will not run its end-of-program check when the process is under ptrace, so a sanitized dalm-save run under strace fails. I could switch leak detection off in the fixture's env for everything, but that would weaken every untraced test. Instead a const fixture method copies `env`, appends `detect_leaks=0` to any existing ASAN_OPTIONS with a ':' separator (or sets it alone if absent), and runs strace with the given args in `work` with empty input. The probe in the lookup traces only `true`, so it can keep the plain env.

A test should pin down that the failure suite's traced run of dalm-save completes and reports the injected error under a sanitizer build. It should also skip cleanly when no usable strace is found.